Converting text between the library's exported form (`unsigned short` buffers) and `std::u16string` is done inconsistently across the encryption code. Some places use `encrypt::u16` and `encrypt::text_of`, each file pulls them in with its own `using` lines, and other places cast by hand with `reinterpret_cast`. The result is hard to read and easy to get wrong, for example by dropping a `const` or mixing up directions. I want one uniform way to cross that boundary that every file uses the same way. Behaviour must stay exactly as it is: the same names, keys and messages.

In this file, strings cross the exported boundary in three different styles. `last_component` builds a `std::u16string` from the path with a `reinterpret_cast` to `const char16_t *`, then hands `&copy[0]` to `Cfl_StripPath` with another cast. `stored_name` passes the name through `u16`, and compares the decrypted check buffer by casting it back to `char16_t`. `show` uses `u16` for `Prg_SetMessage` and `Prg_SetFileName`. `keys_for` uses `encrypt::text_of` to turn the key text and password into owned strings for its cached comparison. The same mix appears in the sibling files, most with their own `using encrypt::u16` or `using encrypt::text_of`.

I am settling on three names with one job each. `as_exported` turns a `u16string` or `char16_t` pointer into the library's pointer type. `as_u16` goes the other way, as a view. `u16_string` makes an owned copy. They are called unqualified, so the `using` lines go away. I prefer this to wrapping every call site in `reinterpret_cast`: the casts are what the helpers exist to hide, and a named helper makes the direction obvious at each call.

The cases that need care are the constness ones. `as_exported(&copy[0])` has to yield a mutable pointer, because `Cfl_StripPath` edits in place. `copy` already carries the extra zero that `push_back(0)` adds, and that stays as it is. `as_exported(name)` on a const string must give a const pointer to null-terminated data. `as_u16(check.get())` must still read up to the terminator, which the two trailing zero bytes of the decrypt copy provide, so the comparison in `stored_name` is unchanged. I still need to check that `u16_string` treats a null pointer the way `text_of` did, because `keys_for` and the other files call it on arguments and globals.

The helpers have to be visible everywhere these files use them. The change therefore affects the other files touched alongside this one, and they drop their `using encrypt::u16` and `using encrypt::text_of` lines as well. Whether the old `encrypt::` helpers then have remaining users needs a look. Tests should pin down that behaviour is identical. `last_component` should return the same final component. `stored_name` should still return a stored name whose round trip matches. A repeated `keys_for` call with the same password and key time should still return the cached entry.